The context-menu test that checks how each command changes the bar's rows writes its command labels as narrow strings. The menu itself is built from wide text, so the test's labels are a different kind of string from the ones it has to match. The cases should name each command in the same wide form the menu uses, so that the labels can be matched and traced without conversion.

In CommandsChangeTheRows, each Case has a command field of type const char*. It holds labels such as "Add Separator Below [Docs]" and "Remove Seperator", along with a row and the expected wide row texts. The menu is filled through InsertText, which takes a std::wstring. The row names a and b, and the "SEPARATOR" entries in after, are already wide. The command label is the only narrow string left in the case. It probably has to be widened or converted wherever the test looks up or invokes the menu item by its text. I want to check that helper and make it take wide text directly. I would rather not add a conversion inside the test.

I will change command to const wchar_t* and give every literal an L prefix. The labels keep their exact spelling, including "Seperator". They must stay identical to the menu text, because the test finds items by that text. SCOPED_TRACE should still take the wide string, since gtest messages accept wchar_t*, but I need to confirm it compiles. The expectations and the -1 case for a click below the rows stay as they are. The test keeps checking that each command produces exactly the listed row sequence.